Starting a conversion gives no warning when the outputs may not fit on the destination drive, so a long run can fail halfway with a full disk. Before a run starts, the user should be warned when the estimated outputs exceed the free space at the destination. The user can then cancel or deliberately continue. Cancel should be the safe default.

Today the message box wrapper only offers `show` with standard buttons, plus `information`, `warning` and `critical`. When answers are queued in `s_answers`, it records each call in `s_history` and returns the queued answer. For the room check at Start I need a plain yes/no question whose buttons read "Continue" and "Cancel", not Yes/No, because a standard "Ok" on a disk-space warning reads badly. So I am adding `ask`. It builds a Warning box with two custom buttons, one with AcceptRole and one with RejectRole. The cancel button is both the default and the escape button, so Enter and Escape both stop the run. It returns true only if the user clicked the go button.

The dialog gets no safe default from the usual test answer path, so I keep that path the same. The call is recorded in `s_history` as a Warning. A queued Ok or Yes counts as "go" and any other queued answer as cancel. Under `s_autoAnswer`, `ask` returns false, so an automatic run never proceeds past a space warning. The buttons get the object names "AskGo" and "AskCancel" so window tests can find and click them. A test should check that a queued Yes returns true, that a queued No or auto-answer returns false, and that the history entry is recorded.